Native threads such as control loops must never stall on the Python interpreter lock when they log. Today a thread without the lock takes it for every record that passes the threshold, so it can be blocked for as long as Python holds the lock. Control loops need logging to stay non-blocking. Records must still reach Python's logging in order, with file and line. Overflow must be reported rather than silently lost. Records handed off just before interpreter exit must still be delivered. Callers also need a way to wait until pending records have arrived.

Today the bridge forwards any record that passes the cached per-origin threshold from whatever thread produced it. A thread that does not hold the interpreter lock takes it for that record, and once shutdown begins every record is dropped. That is harmless for Python threads but not for a control loop: if a Python thread holds the lock for a long time, the loop stalls inside a log call. So I split the two cases. A Python thread, with or without the lock at that moment, still forwards at once. Any other thread copies the record, file and line included, into a bounded queue, and a forwarding thread delivers the queued records in order. Making native threads wait with a timeout would still block, so I don't do that.

When the queue is full, I drop the oldest record and later emit a warning that counts the lost records. I put that warning in the stream where they were lost, so ordering stays readable. At interpreter exit, the queue has to be flushed and the forwarder joined before finalisation, or the last records vanish. I probably need an atexit-style hook for that and should check how shutdown is handled now.

Tests need a deterministic point to check delivery, so I expose flush_log_records with a deadline. It returns false if the deadline passes, and it must be called without the lock, since the forwarder needs it. The tests should cover several things. One pushes more records than the queue holds while the lock is held the whole time; it checks that the records stay in order, that the kept records plus the counted dropped ones add up, and that file and line survive. Another checks that a record handed off just before exit is printed during finalisation.